Tests can replace the clock, memory, threads, sleep and host name through the system table, but not file operations or the dynamic loader. Failures such as a refused rename, a failed fsync or a missing library symbol cannot be provoked, so those error paths in the plug-ins and kelpasswd go untested.

The table in kelsys.h starts out as realSys, which today holds only a handful of entries: gettimeofday, malloc and a second memory entry, thread creation, sleep and gethostname. The plug-ins call dlopen and dlsym directly, and file code calls open, stat and rename directly. A test therefore has no seam to make any of these fail. I am extending the struct with open, fopen, stat, fstat, write, fsync, rename, mkostemp, dlopen and dlsym, and filling realSys in the same order, since the initializer is positional. Most entries can point straight at libc. open is variadic, so I wrap it in realOpen with the mode always passed. I also wrap stat and fstat to be safe, because on some C libraries they are macros or inline functions.

The call sites also need work. The loader code in the audit and agent plug-ins is moving to a shared library-loading helper, which should go through kelSys.dlopen and kelSys.dlsym. kelpasswd's file writes should go through the table as well. Tests should pin down that each entry can be swapped out and that kelSysReset restores the real functions.